The JIT compiler's header forward-declares Automaton in the global namespace. Automaton now lives in the core namespace, so that declaration names a different, unrelated class. The compiler's declarations need to match where Automaton actually lives, so the JIT layer builds and links against the real type.

The Compiler header forward-declares a global Automaton. Its explicit constructor takes a const Automaton* that defaults to nullptr, and the m_automaton member is declared the same way. The project is moving its types into namespaces: Automaton and Generations into core, Cell into cells. Once Automaton is defined as core::Automaton, the global forward declaration introduces a separate incomplete type. Passing &automaton from MakeCompiler, whose parameter is now core::Automaton&, then stops converting, and the pointer cannot be handed to DescribeHostCall, which now expects const core::Automaton*.

I could put a using-declaration into the header, but that would push names into every file that includes it. I would rather wrap the forward declaration in namespace core and spell core::Automaton in the constructor and the member. The matching .cpp constructor definition changes the same way. The sibling headers that forward-declare Automaton or Generations need the same treatment. The build is the real check here, and the existing differential tests that construct a Compiler should keep passing once their names are spelled with core::.